The registry of text ids that the language-file test checks against is awkward to extend. Its array size is hand-computed from magic numbers, and only the final run is tied to a named bound. Adding a new group of texts should mean stating just its id range, with nothing to recount.

Today allTextIds is a constexpr std::array whose length is written out as 79 + lastTextId - 95 + 1. A lambda fills it from two lists of single ids, two loops and a final loop up to lastTextId. If anyone adds a new group of ids outside 95..215, they have to fix the fill code and also recompute that 79 by hand. Miscounting leaves trailing zeros or overruns the array. I want the registry to be a plain list of closed ranges with no gaps inside them. A vector-returning AllTextIds() then flattens those ranges. This drops lastTextId and its comment, and the array header now also needs <vector>.

The test in this file currently uses allTextIds directly. It has to call AllTextIds() once, keep the result, and build the set from it. It should still check that the set and the vector are the same size, which catches overlapping ranges, and that both language files hold every id.